When a function's value after endfunction calls the function itself, the compiler only manages it if the result is an integer. A recursive value that gives a string or a float fails to compile. The compiler should infer that type so such functions work like integer ones.

Right now PrescanFunctions types return values by compiling each returnExpression over and over until no returnType changes, and a value that still fails in the last pass is an error. A self-call is compiled while its function is still taken to give an integer ('l'). So word(k - 1) + "a" adds a string to an integer and fails, and half(k - 1) / 4.0 may settle on the wrong type. Nothing ever tries another type, so the program is rejected. I will move that loop into a helper that returns the first function that failed. Then, for that function, I try 'f' and then 's', and I keep a guess only when that function then compiles and its type stays as guessed. If no guess works, I put back 'l', run the passes again and report the error as before.

The tries are bounded by the number of functions, so this cannot loop forever. The program generator can now put a self-calling end value in float and string functions too, not only integer ones. The run tests should cover a string recursion (word gives "xaaa"), a float one (half gives 0.125), and an integer function whose value calls both itself and the string function (count gives 14).